The simulated fingerprint sensor takes its frames from a FrameSource, but whether a finger lies on it comes only from the finger_on() time schedule, and the register samples are one fixed array for every capture. So a test cannot drive the sensor from a schedule of captures, where each capture shows a scene (empty, a finger, a glue block) that decides both what detection sees and which samples the module reads. The sensor model should let the frame source decide what lies on the sensor and what samples each capture gives. It should also tell the source when the module is really done with a capture, meaning its frame was read out and the sensor was then put to sleep or reset. A capture whose frame is never read should not count as served.

Today Ra5131a asks the FrameSource only for frame(info) at the start of a capture. Presence comes from finger_ (pairs of from/until times), through finger_present, sees_finger and next_event. The sample registers read from the public `samples` array, indexed by sample_. A scheduled source that wants to advance scene by scene therefore can't make detection agree with the frame it handed out. It also can't supply samples that belong to that capture, and it has no way to know when to move to the next scene.

I'll extend FrameSource with three virtual hooks whose defaults keep today's behaviour. The first, register_samples(), returns an optional of a new RegisterSamples alias and is read after frame(). The second, touched(), returns optional<bool>; when it is empty, the finger_on() times still decide. The third, capture_done(), is a callback. When touched() has a value, sees_finger turns true only once detect_time has passed since arming. next_event must then also schedule detect_armed_ + detect_time when touched is true and that time is after last_fire_, and ignore finger_. Reading the sample registers goes through frame_samples_.value_or(samples), so sources that return nothing fall back to the sensor's own array. I make `samples` use the alias so the two types match.

For "done" I considered firing on frame readout alone. But the scene must stay in place while the module still runs detection after reading the frame, so readout is not enough. Instead I track capture_open_, which is set when the mode register gets capture or gain mode, and frame_read_, which is set during a frame burst while a capture is open. A new private capture_over() calls capture_done() only if both flags are set, then clears them. It runs when the mode is written to sleep (0xCC) and should also run on soft reset. I still need to look at the reset path in the implementation to hook it in. power_on clears frame_samples_ and both flags without calling back. A capture started and then slept without any readout clears silently, so the next capture takes the same scene.

The test should drive a scheduled source through an empty scene and then a finger scene for two captures. For each capture it should check that the frame, the first burst byte and the samples match the model. It should check that detection agrees with next_event and still sees the scene until sleep. It should check that detection goes empty after the schedule ends and that captures_served counts 3. Finally it should check that capture-then-sleep without readout leaves the count at 0.